When the H.264 decoder is fed a damaged stream, libavcodec can write a complaint to stderr for every bad unit, which floods the client's terminal. Codec messages should be limited to about one line per second. A test should hold the decoder to that limit.

The damaged-stream test in this file flips bits in encoded units and feeds each one to the unpacker. It then checks that the result is a frame, a bad stream or a bad picture, and that the guard bytes past the picture stay intact. It never looks at what libavcodec prints while it does this, and a burst of damaged units can produce one log line per unit. I want the test to capture stderr around that loop with a catcher that counts codec lines and measures the elapsed time. Once the loop ends, it asserts that the line count is at most one plus the elapsed milliseconds divided by 1000. That allows the first line at once and then one per second.

The failure message gives both numbers so a breach can be read directly. I stop the catcher before the clean decode that follows, so that decode is not counted. The unpacker probably needs a rate-limited log callback to meet this bound. That side still needs a look.